When a tree has more folders than the system allows watches, the folders that get no watch are treated as simply out of view. A replay from the change history then answers as if nothing changed there, so changes in those folders are silently missed. Any catch-up should instead be told to walk those folders again, every time, for as long as they stay unwatched.

Today the inotify tree only records that the limit was reached. When `watchTree` gets ENOSPC or ENOMEM it clears `placedAll` and sets `limitReached_`, but it keeps no record of which folder went without a watch. The watcher still starts coverage because a full rescan would hit the same limit. So the history vouches for those subtrees even though no event can ever come from them. I want the tree to keep a sorted `outOfView_` set and expose it read-only. A folder is added when its watch is refused and erased when a watch is placed on it. `watchAll` clears the set, since the walk finds these folders again. `unwatchTree` drops every entry at or under the removed folder.

I use an ordered `std::set` rather than another unordered set. The prefix sweep in `unwatchTree` can then start at `lower_bound`, and the owner can compare the whole set cheaply to publish only when it changes. The watcher maps entries to each token's root and hands them to the history, whose replay adds them as subtrees. Tests should cover a subtree that is past the limit and still comes back from replay. They should also check that the folder drops out once it is deleted, and that it leaves the list once it is watched after a full walk.